Text layout can overflow int arithmetic when its rectangle comes from skin-supplied numbers. A skin may give a text rectangle whose edges span nearly the whole int range, or sit near its ends. Positioning lines then computes the width, height, centre and bottom edge in plain int, and these can wrap. The result is undefined behaviour and lines placed at garbage coordinates. Layout should stay well defined for any rectangle a skin can produce. Line positions, the reported extent and the layout height should clamp to the int range instead of wrapping. Ordinary rectangles should lay out exactly as they do now.

In LayoutBuilder::Position, every line coordinate comes from int math on rect_. For vertical centring it adds rect_.top to half of rect_.Height() minus lineHeight. DT_BOTTOM uses rect_.bottom minus lineHeight. DT_CENTER adds rect_.left to half of rect_.Width() minus line.width, and DT_RIGHT uses rect_.right minus line.width. The running y also grows by lineHeight once per line. In Run, the extent adds widest and allLines to the rect's left and top. The single-line height subtracts rect_.top from the last line's y. With skin numbers any of these can wrap.

Patching each expression with saturating int helpers is fragile. A centre computed from a clamped width is off by a lot when the true width exceeds int, and the position that results is simply wrong. So in Position I copy left, top, right, bottom and lineHeight into int64_t and do all the arithmetic there. I only clamp at the point where a value is stored into line.y or line.x, using SaturateToInt from the shared saturate header. The difference of two ints always fits in 64 bits. Half of that plus an int fits too, so the centring is exact until the final clamp. A line clamped to the int bounds lies outside the rect and gets clipped away anyway. The left-aligned case needs no change.

In Run the extent uses SaturatedAdd. The single-line height widens the last y to int64_t before adding lineHeight and subtracting top, then clamps. I leave allLines as it is for now. It is a line count times lineHeight, not a rect coordinate, and it probably needs a look separately. Rect::Width and Height become saturating alongside this, so other callers get clamped values rather than wraps.

Tests should pin a rect from INT_MIN to INT_MAX with DT_CENTER, DT_VCENTER and DT_RIGHT, and check that the results are finite and clamped. They should also check that normal rects still give the same positions as before.